When a data tree is copied from Windows, a legislation category file can sit on disk in different letter case from its index line, for example KARARNAMELER.DLL instead of Kararnameler.dll. Legislation search then reports that category as missing and skips it. The file should still be found and searched. The word search should keep matching letter case the way it does now.

Today the word search pass joins the stored chapter path onto dataRoot and reads the bytes. Only if the join is empty or that read fails does it ask a PathResolver to match the letter case, and then it builds a RecordReader from the data. The legislation indexed-source search does something else. It hands `resolvePath(m_root, stored)` to openSource, so every plain-named category file goes through a resolve step first. Case matching is already in that step, so the failing case probably lies elsewhere and still needs a look. Either way, the two callers do the same job in two different ways.

I'll move the "open as stored, resolve only on ErrFileNotFound" logic into a static on RecordReader. It takes the resolver, so its entry cache is shared across a whole search. Most files then cost one open and no separate check. PathResolver needs a `root()` accessor. A stored path that escapes the tree gives an empty join, and that should come back as a missing file with an empty name. Both search paths call the new helper, and non-plain names still go to openSource with an empty path. The test renames Kararnameler.dll to upper case and expects the same rows as before and no messages.